The Day/Night sphere always draws day and night with a fixed band. There is no way to ask for the sun's true terminator instead. Users want a "Realistic day and night" toggle on the globe's right-click menu that switches this on the current view. The choice should be remembered between sessions. It must be stored without disturbing the existing settings file: the units and last-sphere keys must keep their order and values, and the window geometry must stay as it is. Hand-edited files, written in other letter case or spacing, should still be honoured.

Today `TMainForm::update_day_night` always passes the scene, the night-lights copy and the clock's UTC time, and nothing else, so the terminator style cannot vary. The settings store only reads and writes the units, last sphere and window geometry. The geometry already lives in its own "Window" section, reached through `IniFile::writeString`. I follow that precedent. The preference gets its own section, "DayNight", with a boolean "Realistic" key that reads as false when missing. I keep it out of the main section because those keys are a fixed set in a fixed order. A stray "Realistic" line there must not be read as this setting, and saving must not add to that section.

In the form, a checkable action sits after a separator in the globe menu. Its toggled slot returns early when nothing changes. Otherwise it records the new value, marks it dirty and redraws only if Day/Night is the shown view. Hidden spheres pick the value up the next time Day/Night is shown. `saveSettings` writes the flag only when it has changed, and only after the last sphere saved cleanly, so an untouched choice never creates the section. The value is read in `FormCreate`. Because the action is created in the constructor from the current member, I still need to check that the checkmark matches what was read at startup. The refresh test's menu list gains an empty separator entry and the new title.

The settings test should pin down the file bytes. With no file, saving writes just the new section. With existing sections, the new one is appended at the end. An existing value flips in place without moving the surrounding sections. A same-named key in the main section is ignored and left alone. Lowercase names with spaced "0x1" read as true, and writing back keeps that case and trailing spacing. After each save, the units and last sphere must read the same as before.